The command-line renderer cannot move the picture the way Shift+drag does in the window, and it cannot set the height of the box. With --fit it also fits the graph to the window's graph size rather than the size requested with --size, so a picture of another size or shape is not filled. The printed figures do not show how the picture was moved, so a window view and a command-line picture cannot be matched exactly. A picture drawn from the command line should be framed the way the window frames it, at any size.

Today SettleZoom fits the view with FitViewToPoints at GraphWidth by GraphHeight, the window's graph size, whatever Settings.Width and Settings.Height are. It returns only the fitted zoom text and ignores any move the fit computes. When the requested picture has another aspect, the painting scales the zoom to that size with FramedZoom, and the fit no longer fills the frame. Nothing on the command line carries a pan either. CalculateForCommandLine never sets one, FiguresText does not report one, and PictureRequestOf passes Settings.Options through without one. The box height is missing in the same way: ViewRadius and the calculation see only the Box flag.

The window stores both zoom and pan in its own graph pixels, and painting at another size scales them by FramedZoom. So the command line should keep the same convention, not start a second one. I will fit at the picture's real size so the frame is filled. Then I convert back to window units by dividing by FramedZoom(1.0, Settings.Width, Settings.Height): the zoom directly, and the pan's X and Y each rounded with lround. The painting then scales them up again and lands on the fitted framing. Another way would be to keep the fit at the window size and stretch the result, but that would not fill a different aspect. Handing the picture-sized zoom straight to CheckViewSettings would scale it twice.

SettleZoom therefore takes a TPan by reference. It sets the pan only when the fit returns one (Fitted.Pan is optional), and passes it through HeldPan against GraphWidth and GraphHeight so it stays within what the window accepts. Fields are read back from their text, as the window reads them, so the scaled zoom goes through FormatReal and ReadReal. If that text does not read back as a finite number above zero, I fall back to the fitted zoom text. If the fitted zoom itself is empty or unreadable, the settings' zoom stays.

In CalculateForCommandLine, Result.Pan starts as the held Settings.Options.Pan, and the fit may replace it. PictureRequestOf then puts Result.Pan into the request's options, so the picture is drawn with the settled move rather than the raw option. FiguresText gains a "pan" entry written as "X,Y", matching the input form. ViewRadius receives Settings.Options.BoxHeight at both call sites, and Calculation.BoxHeight is set from the options.

Two readers are needed. ReadPanOption splits at the first comma, refuses with TRefusal::PanOption when there is no comma, and reads each side with ReadPixels, which takes the whole text as a decimal number within -LargestPanX..LargestPanX or -LargestPanY..LargestPanY. ReadBoxHeightOption reads a real number and refuses with TRefusal::BoxHeightOption unless SmallestBoxHeight <= value <= LargestBoxHeight. I write that check as a negated conjunction so NaN is refused too. Both assign to the output only on success. Elsewhere these need work: the refusal values and their messages, the option specs and help text, a Pan field on the result, Pan and BoxHeight in the picture options, the new ViewRadius parameter, and the outline sketch, which probably has to handle a picture sized differently from the window.

Tests should check these things. A --fit at a non-default, non-window aspect fills the picture. The reported zoom and pan, painted at that size, reproduce the fitted framing. The figures print the pan as "X,Y". A pan without a comma, or beyond the largest values, is refused. The box height bounds are inclusive and NaN is refused. With no fit, the given pan reaches the picture unchanged apart from HeldPan.